The test suites convert between UTF-8 source literals and the Shift_JIS/CP932 bytes the meklan API uses, but each suite has its own helper names. The edition tests use `Cp` and `U` from one header, while the real-data search tests use `J` and `U`. Readers have to learn two vocabularies for the same job, and the two sets could drift apart in how they map characters such as ～. I want every test to use one shared conversion helper under one clear name for each direction. No test's expectations should change.

In this file the edition tests include "cp932_text.h" and pull in `meklan_test::Cp` and `meklan_test::U` with using-declarations. `Cp` turns a UTF-8 literal such as "天竜" or a kana reading into the bytes `MEKLAN_EditionGetMA`, `MEKLAN_EditionGetAreaCode` and `MEKLAN_EditionJoin` expect. `U` turns output buffers, keys and `join.maNames` back to UTF-8, both for comparisons and for failure messages. The real-data search tests do the same work, but spell the encoder `J`. So the project has two names for one encoding step, and the names say little about which direction they go.

I want one helper that all test files share, with direction-revealing names: `Sjis` for UTF-8 to the library's encoding and `Utf8` for the reverse, both from a single "sjis.h". Keeping the old `Cp` header and making `J` an alias would cut the churn, but it would leave three names for one idea. A header that exists only for this file would also invite the next suite to grow its own. Renaming at every call site is mechanical and makes the tests read uniformly. The using-declarations go away. That means the new names must be reachable unqualified, probably declared at global scope in the new header or brought in by it. I need to check that against the header itself. Otherwise the blank line left behind and the anonymous namespace stay as they are.

The call sites put real demands on the shared helper. `Sjis` receives `const char*` values: the `reading` from the structured-binding pairs of literals, `c.town`, and `c.street` after its null check. It also has to return a `std::string`, because `.c_str()` and `.size()` are called on the result. `Utf8` is handed raw `char` arrays (`out`, `codes`, `join.maNames`) and also `std::string` values (`key`, `fields[8]`, row cells in the other suite). It therefore needs to accept both, or have a conversion that covers both.

The subtle edge is the character mapping. Expectations such as "0539-[1,60～63,74,77,9]" and "04-[200,290,292～296,299]、0429-[17]" hinge on how ～ and 、 map. The size check on `Sjis("0539-[1,60～63,74,77,9]")` compares byte lengths, so a strict JIS Shift_JIS table and CP932 could disagree on the wave dash versus the fullwidth tilde. The merged helper must keep the CP932 behaviour the old `Cp`/`U` pair had. Otherwise round-trips that used to match would quietly fail or, worse, match the wrong bytes. I should read the old and new implementations side by side before removing the old one.

Other pieces have to move with this. The search tests switch from `J`/`U` to `Sjis`/`Utf8` as well. The test build has to list the new header or source. Any other test file that still includes "cp932_text.h" or uses `J` needs the same rename before the old helpers can be deleted. A project-wide search for `Cp(`, `J(` and `U(` in tests will show what remains.

No assertion changes meaning, so the existing tests are what pins this down. `Edition2003` must still match the sixteen exports byte for byte. The size query on 天竜 must return the same byte count plus one. The current-edition readings must still resolve, the 所沢 codes must still read back exactly, and the join cases must still produce the same `maNames`. If all of these pass unchanged in both suites, the shared helper is faithful. A small direct round-trip test of `Sjis` and `Utf8` on ～ and 、 would also be worth adding, to guard the mapping itself.